When the ICMP helper process dies, the family's next start is refused until a fixed one-minute interval has passed since the last start. One crash therefore takes pings offline for up to a minute. Callers also get a bare null with no reason, so they cannot tell a missing program from a missing privilege or a pending restart. The wanted behaviour is this: a helper that dies once comes back at once, one that keeps dying waits longer each time, and callers can learn why no helper was had.

Today start() keeps one optional last-start time per family. It refuses any start that comes sooner than restartInterval after it, and it counts every start, failed or not. That keeps a crashing helper from spinning, but it also punishes a single death with up to a minute of failed echoes. The null return also folds three different causes together. The program may be absent, it may lack the raw-socket privilege, or it may be inside the wait. Nothing above this class can report which one it is. I want a per-family record holding the last start, the current wait, and the reason for the last shortfall. The wait is zero when there was no prior start or the helper lived at least the longest wait. Otherwise it starts at one second and doubles, capped at the longest wait. I prefer this backoff to simply shortening the fixed interval, because a short interval would let a broken helper respawn constantly. I will split a plain existence check out of the privilege check so Missing and Unprivileged differ. NotStarted is recorded before socketpair and spawn and stays when those fail.

The header needs a Shortfall enum, a shortfall() query, and placesLookedAt() so the caller can name where it looked. setRestartInterval becomes setLongestWait, and the test main and fixture switch to it. The test should pin down three things. A first kill is followed by an immediate successful echo from a new pid. A second kill gives "Unable to get ping handle" with shortfall Waiting. After just over a second, echoes succeed again.